In the registration (cadastro) grid, a thin fixed-width vertical header strip shows beside the rows. It serves no purpose and eats horizontal space. Also, when a record type has no configured width for the code column, the column falls back to a fixed default. In some languages the localized code title is wider than that default, so the header text is clipped. The strip should go away, and the code column should always be at least wide enough to show its title in full. The search dialog has the same problems.

Right now montaComponentes gives dbg_Cadastra's vertical header a fixed width of 12 pixels. That is just a stub column with nothing useful in it, so I'll hide the vertical header entirely instead of tuning its width. In aplicaTextos, column 0 takes t.larguraCodigo[i] when that value is positive and LarguraCodigoPadrao otherwise. The title is set from texto(t.tituloCodigo), which depends on the language, so a fixed fallback can't fit every translation.

I'll keep an explicit positive width as an override, since someone chose it on purpose. Only the fallback changes: it becomes the larger of LarguraCodigoPadrao and the measured title width plus some padding. The header text may render bold depending on the style. So I'll measure with a copy of the horizontal header's font with bold set, using QFontMetrics::horizontalAdvance. That avoids underestimating, and it needs the QFontMetrics include. Measuring the header font as-is might come up short when the title is drawn bold.

The search dialog TfrmPesquisa gets the same treatment. Its vertical header is hidden too, and its code column is sized from the header font metrics with a floor of 60 instead of a hard 70. A test should check three things: the vertical header is hidden, a short title keeps LarguraCodigoPadrao, and a long localized title widens the column past it. It should also confirm that a positive larguraCodigo still wins unchanged, and that the name and observation columns keep their widths.